Python callers can only get rendered output back as a str from `write`, which they then have to write out themselves. They want a `write_fd` call on the native module that writes the rendered output straight to an open file descriptor, so large documents need not pass through a Python string first.

The module's method table registers `write` and `to_dict` as METH_FASTCALL functions, each cast to PyCFunction through a plain function pointer, with an inline docstring, and ends with an empty sentinel entry. Nothing in it hands output to a file descriptor. The function itself, `quillet::native::write_fd`, and its docstring `kWriteFdDoc` go in a separate `files.hpp` rather than inline like `native_to_dict`. That keeps descriptor handling out of this file and keeps the doc next to the code it describes. Here I only include that header and add one table entry.

The entry must use the same METH_FASTCALL flag and cast pattern as its neighbours, and it must sit before the `{}` sentinel. Otherwise Python stops scanning before it, or the table breaks. A test should import the module, check that `write_fd` exists and carries a docstring, and write to a temporary file or pipe by descriptor. It should then compare those bytes with what `write` returns for the same source, format and options. Whether the function leaves the descriptor open, and how it reports errors on a bad descriptor, still needs a look in the implementation. A test should pin down both.